When a board runs its ZMODEM sender a second time right after the first batch ends, our receiver misses the new session. The second sender's "rz" and ZRQINIT arrive right behind the first batch's ZFIN/"OO", often in the same receive, and the receiver ends the transfer without answering. The sender then waits about ten seconds before asking again, and the second batch starts as a separate transfer. A second session that is already waiting in received input should be answered at once and received in the same transfer window, whether or not the first sender's "OO" or the "rz" text comes before it.

Today Run sets initType_ to ZRINIT, calls Init, marks the start and runs ReceiveBatch. It then finishes: it closes the file and cancels if the batch did not end cleanly, and the rest follows. In AckFinish, after our ZFIN reply, any byte that is not the first sender's "O" is read as the rest of a hex header, up to its line end, within a bound of 32 bytes. That step is meant to swallow a repeated ZFIN. If the byte is the start of a new sender's ZRQINIT, though, the header gets consumed there. Nothing afterwards checks whether another session is queued, so the new start either disappears or is left for the terminal to deal with later.

My fix has two parts. First, AckFinish has to leave a new start in place. I push the byte back and look at the unread buffer. If it begins with the start of a ZRQINIT hex header ("**", ZDLE, "B00"), I return without reading anything. This needs a non-consuming view of the link's unread bytes, which the Link class gets as Unread. Second, I pull the existing Init/ReceiveBatch sequence out of Run into a helper that runs one session. Run then loops over it while the previous batch ended cleanly and a new start is already in the input. I deliberately look only at what has already arrived; I do not wait for more. A start that shows up later goes to the terminal, which starts its own transfer, so no extra delay is added at the end of every batch.

To detect a new session, I search the unread bytes for the start marker. Everything before it, such as "rz\r" or a leftover "OO", is discarded. I then read the header and require it to be ZRQINIT. Before the next session I reset errorCount and the status message and report progress so the UI shows it waiting again. Comparing against "B00" is fine because a ZRQINIT hex header starts with type 00. A ZFIN, which would be "B08", does not match.

The test should use a staged fake sender that sends the second batch only after our ZRINIT appears. It should cover these arrangements: "OO" and the start in one receive, the start in the next receive, no "OO" at all, the start in the same receive as the first batch, and a bare ZRQINIT with no "rz". Each case should check that both files arrive and that the second stage begins without the ten-second retry wait.